Trace events are named by free-form strings scattered across the player, so a typo quietly yields a new event name, and the same problem gets logged under different words. The vocabulary of trace events should be one fixed set, checked at compile time, so that tools reading the log can rely on it.

Right now Trace takes a std::string_view event, so every call site spells its own word: "start" and "exit" here in Main and RunPlayer, and "slide", "stop", "song", "build" and others elsewhere. Nothing ties those words together. The video host even logs its failures as "host" while the slideshow and music code log theirs as "failed" with a kind field. The fix is to have Trace take a TraceEvent enum and map it to its word in a single switch. The written words stay the same, so existing log readers keep working. The only deliberate change is that the host failures become Failed with kind "host", plus a separate host field.

I prefer this to a set of string constants, because a constant still lets a raw literal through. A switch with no default case also gets a compiler warning if a value is added without a word. In this file I only change the two calls. Every other Trace caller across the project has to be switched over too, or the build breaks. A test should check that each enum value maps to its expected word, and that the start and exit lines still show up under those names.